The formula view window repaints everything whenever the caret changes, and an idle, focused window seems to keep scheduling paints after a single one. An idle window should paint once and then stop, and a moved caret should repaint only where it stood and where it stands.

Today CaretChanged calls a bare update(), which invalidates the whole widget. Painting probably touches the caret, because OnPaint likely recomputes it, so CaretChanged fires from inside paintEvent and queues another full paint. The window then never settles. Each caret move also costs a full repaint. My plan is for the window header to record the caret rectangle that the last paint drew and to set a flag while OnPaint runs. I add a const helper that gives the caret rectangle to draw, or an empty one when the window lacks focus, the caret is hidden or preedit text is showing.

CaretChanged then updates only the old and new rectangles, and only when they differ and no paint is under way. After drawing, paintEvent compares the caret it drew with the recorded one. It repaints in full each of the two rectangles that reaches outside the event's region, then stores the new rectangle. Tests should check that an idle window, both empty and after typing, gets exactly one paint. A moved caret should repaint only its old and new places.